A run from the command line prints the trace but never shows the card parameters that the desktop program shows in its bar: the slot's answer to reset, decoded, and the mask. I want an option that prints these at the end of a run. That way a headless or logged run can confirm which card it talked to.

The command-line parser registers its flags on m_app: --save-log, --no-colour and the others, each binding to a field of the run options. Nothing asks for the card parameters, so the driver's Finish only disconnects, drains the queue and finishes the printer. I plan a plain flag, --card-params, with disable_flag_override so it cannot take a value, the same as --save-log and --no-colour. It binds to a new m_bCardParams member that defaults to false, and it gets an entry in the help text next to --no-colour. The printing belongs in Finish, after DrainQueue. That way the parameters come after everything the board says during disconnect, and they go through m_Printer so the log file gets them too.

The formatting probably belongs in its own printer helper that takes the host's card slots, not in the parser. Tests should check that the flag defaults to false, and that passing --card-params together with a script sets it.